The validator simulator always follows the protocol correctly, so a host's conformance check run against it can only ever pass. Nothing shows that each rule check actually catches a validator that breaks that rule. I want the simulator to be able to break one chosen protocol rule on purpose, picked by name on its command line (--misbehave RULE). The rules are framing, acknowledgement, repetition, event life, invalid command, response time and note paths. A conformance session against it should then fail that rule and no other. An unknown name should be refused with the list of valid names.

Today ValidatorEngine answers every well-formed command correctly. `respond` wraps `answer` with no later replies. `answer` returns the cached `lastReply` when the ACK bit repeats. `advance` flags a command that asks to stack and return at once as an invalid command, reports each event once, and echoes the command's ACK bit in the reply control byte. Each of these is a rule a host's conformance check tests. Because the engine never breaks any of them, a check that wrongly passes would go unnoticed.

I'll add a `Misbehaviour` setting to the engine, named after the rule it breaks. Each mode is a small bend at the exact place where the engine obeys that rule, so everything else stays correct and only that one check should fail. Framing: in `respond`, when `commandCount % unaskedEvery` is zero (every tenth), I append a copy of the reply as an unasked later reply. Acknowledgement: the reply carries the ACK bit XORed with one, which only works if `ackBit` is the low bit of the control byte; I need to confirm that. Repetition: the repeated-ACK shortcut is skipped, so a repeat moves the validator on. InvalidCommand: the stack-and-return combination is no longer judged impossible. ResponseTime has nothing to do in the engine, because timing belongs to the line. The simulator's main will give ValidatorLine an extra delay instead.

EventLife and NotePaths need some state. For EventLife I keep `lingering`, one byte per reply data byte. I take the fresh event bits of each new reply, using `eventMasks` so that lasting status bits such as jam or calibration are left out. Those bits are OR'd into the next new reply, so each event shows once more after it has been acknowledged. This happens after the calibration bit is set and before the frame is built. It only touches new replies, because a repeated ACK still returns `lastReply` unchanged. For NotePaths, stacking a note sets `stackedEcho = 2` and remembers `echoChannel`. At the top of every later `advance` the counter goes down, and when it reaches zero the stacked event is reported again on that channel. That is two new replies later. If a new stacking happens in the same reply, it overwrites `reportedChannel`, which is fine for a deliberately broken mode.

Edge cases: `clear()` must reset both `lingering` and `stackedEcho`. Otherwise a reset could leak an old event or a stale echo into the next session. The names live in one table, `misbehaviourTexts`, whose order matches the enum after `None`. So `misbehaviourNamed` can map an index to `Misbehaviour(index + 1)` and return nullopt for an unknown name. `misbehaviourNames` leaves `None` out and feeds both the option's help text and the error message.

Outside the engine, the header gains the enum, the setter and the new members. The simulator's main gains the option, rejects it together with `--replay` (a record plays alone), and applies the line delay for response-time. That delay (40 ms) needs to make a reply clearly late while still landing within a 100 ms poll interval.

The test should run the simulator program once with no misbehaviour and once for each rule, each time against a `--conformance --json` run of the tester. With no rule broken the exit code must be 0, and otherwise 1. All eight reported rules must be present, and only the broken one may be marked failed. Running the simulator with `--fast` keeps the response-time failure clear of machine load.